In the test files, the small table-row and fixture structs are spread one member per line, so short data tables sit behind tall declarations. The fixture structs should be written compactly, on one or two lines, with no change to members, types or order. This keeps the tests easy to scan and consistent with each other.

In this model-buffer test, TLayer takes seven lines: name, type, the params pairs, inbounds and variables. Its neighbours TVariable, TLearning and TModel already sit on one line each, so TLayer stands out. The other test files have the same pattern with their Row structs and anonymous row structs. I'll pack TLayer into two lines and keep the members, types and order exactly as they are. Aggregate initialisation of TLayer in the hand-made fault builders depends on that order, so it must not move.

Where a spread-out struct carried trailing comments on members, collapsing it would push those comments off. In those files I move each comment above the struct and name the member it describes. TLayer has no such comments, so nothing moves here. Nothing changes in behaviour. The existing tests just need to compile and pass unchanged, and there is no new assertion to add.